The uninstaller can say Corvane Studio was removed when it was not. If the removal script is ended by a signal, or the tool loses track of how the script ended, the run can still count as a success. When a removal does fail, the welcome page stays where it is but says nothing, so the user cannot tell why nothing happened. A removal should count as successful only when the script is seen to finish cleanly. Every other outcome should count as a failure and be reported with an exit status. After a failure, the welcome page should read "Corvane Studio was not removed."

The runner tests already cover a clean removal, a failing script and a cancelled prompt. They do not cover a script that dies by signal, or an end the tool cannot observe. I think `RemovalRunner::run` decides success from the privileged task's termination status, and that status probably comes from the exit-code part of the wait status. A process killed by SIGKILL has no exit code. Read naively, that looks like 0. A failed `waitpid` can also leave the status at its initial value and look like success. Both need checking in the runner and in `STPrivilegedTask`, and both should end as failures.

For the signal case, I will have the script print a line and then `kill -KILL $$`, so it dies partway through, as a real removal might. The test runs through the fake-pkexec wrapper from the test support directory. So the signal may reach the runner either as a signal or as the shell's 128+9 code, depending on how the wrapper passes it on. I want one reported form whichever way it arrives, so the test looks for "Exit status: 137" in the captured output, plus a false return. I prefer the conventional 137 to inventing a new text. It matches what a shell user would see, and it keeps the printed line in the form the runner already uses for failed scripts.

For the unobservable end, the simplest way to get it is to set SIGCHLD to SIG_IGN. The kernel then reaps the child itself, so `waitpid` has nothing to return. The script itself does `exit 0`, so a false return here can only come from the runner refusing to trust an end it never saw. The test must save the previous SIGCHLD action and restore it before it makes any assertion. Otherwise a failure would leave the whole test binary ignoring SIGCHLD and break later tests. It also has to drain the captured stdout whatever it contains.

On the page side, the welcome view needs a label for the failure. It stays hidden while the page is fresh and appears only after a removal fails. The existing test already checks that the state stays on welcome after a failed click. I will add checks that the label starts hidden, and that after the failure it is visible with the exact text "Corvane Studio was not removed." The rest of that test, selecting the check button and then succeeding, stays as it is.

A few long lines in this file go past the column limit: the elevation tool path in `SetUp` and the file list in the removal-script test. I will rewrap them so the file matches the formatter, as the neighbouring privileged-task tests do. These edits change layout only, not behaviour.